The main window's polls for pending requests and discharge notices run on the program's own connection, so they can get in the way of work the user has open. The patient list already reads beside the program on the embedded file, but through logic written just for it. Timer-driven reads should go through a connection of their own beside the program's, one that follows the program when it switches connections and takes the program's time-out.

Today PatientListModel keeps its own reader: a unique_ptr<Connection> opened with Connection::openSqlite on the program's file, plus the file path and the program connection it was opened beside. readingConnection() reopens the reader when either of those changes, and falls back to the program's connection when there is no file. The polls in frmGenMain call pendingRequestCount and dischargeNoticeCount, which reach for CurrentConnection() directly, so a poll tick reads on the same connection that the user's work uses. Rather than copy the model's bookkeeping into the main window, I am moving it into a SideConnection type with get(), release() and isOpen(). The model keeps a SideConnection as m_reader, release() calls m_reader.release(), and read() searches through m_reader.get().

The two count functions take a Connection& so the window can pass m_pollConnection.get(), and tests can pass CurrentConnection(). The header needs only a forward declaration of Connection. I add connectionName() to Connection so a test can check that the side connection is opened again after SetCurrentConnection switches the program to another connection. The test should also check several other things. The side connection is not the program's. It sees the same file and what the program saved, and it stays open from one get() to the next. Reading through it leaves the program's open stream uninterrupted. It picks up the program's command time-out as lockWaitSeconds. After release() it reports itself closed.